The routine that flushes a folder's entries to disk is written twice: once in the code that saves files together through a journal, and once, identically, in the backup code. Two private copies can drift apart, and a fix to one would silently miss the other. There should be a single shared routine for putting a folder's created, renamed and removed names on the disk, and both places should rely on it.

Today this file keeps `sincronizzaCartella` inside its anonymous namespace. On Unix it opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it; on other systems it does nothing. `RecuperaScrittura` and `ScriviInsieme` call it after renames and after removing the journal. The backup code has a byte-for-byte copy that it uses in `CreaCopia` and `PotaCopie`. Rather than have the backup code include a private helper or keep its own copy, I am making this one public as `SincronizzaCartella`. I close the anonymous namespace just before it and reopen it just after, so that `sincronizzaFile`, `rinomina` and the other helpers stay internal. The capitalised name matches the other exported functions in the header, such as `EreditaProprietario`.

Everything else follows from that. The header gets a declaration with a short comment. Every call in this file is renamed: the loop over `cartelle` in recovery, the `sincronizzaCartelle` lambda, the sync after writing the journal and the sync after removing it. In the backup file I delete its copy and change its calls to the shared name. That file must be able to see the header, which probably needs checking. Behaviour should not change at all. The fsync result is still ignored, and non-Unix builds still do nothing. Existing tests for interrupted saves, recovery and backup creation and pruning should pass unchanged. A build check that each file compiles and links against the single definition is the main thing to confirm.